Opening an image, either from a file or from the host's filter record, resets the platform's render sets the same way. That reset is written out twice, and the layer count is defined separately in several source files. Those copies can drift apart, and then the two open paths, or a correction, would build differently sized sets. Opening an image should have one shared reset, and the layer count should come from one place.

Today OpenImageFile and OpenHostImage each build lastPreviewSet_, lastFullSet_ and openSet_ with a file-local newSet helper and a file-local kLayersPerSet of 4. Each then stores the detector and, only when a stack is given, fills openSet_ from it with updateFromStack. StartCorrection does the same construction by hand for pendingSet_, and another file keeps its own kLayersPerSet too. I want kLayersPerSet declared once in the adjustment-set header, with the comment that it is the whole-image correction plus three masked layers. Next to createAdjustmentSet I want a makeAdjustmentSet that returns a fresh set. The shared open-time reset becomes a private member, startImageSets(stack, detector), declared in the class header and defined here in open_image.cpp. A member is better than another anonymous-namespace helper because it writes the member sets and detector_ directly.

The order has to stay the same. In OpenImageFile the reset still runs after dropImage and after the engine's filter record is cleared, and before previewSize_ and the raw open. In OpenHostImage it still runs after sourceWidth_ and sourceHeight_ are zeroed. A null stack must still leave openSet_ at its defaults. A test should check that both open paths leave three sets of kLayersPerSet layers each, and that openSet_ matches the stack when one is given.